When a drive on the line keeps answering but every answer arrives damaged, for example with a bad checksum, the master never treats it as lost. Only silence counts toward removing a drive, so a drive that answers only with garbage stays listed forever and the user gets no hint of what is wrong. Such a drive should be removed as quickly as a silent one, whether a window is reading its full status or only keep-alives go out. The user should also be told that this drive answers with damaged frames. A drive that is merely silent must not be described that way.

Today, besides a code of 1 or `DMC_DISCONNECTED`, `PollDrives` removes a drive only when `UpdateStatus` returns `DMC_TIMEOUT_ERROR` and `GetTimeoutCount(slave)` has reached `kTimeoutsBeforeRemoval`. The scope sampling path uses the same test. A damaged answer comes back as `DMC_CRCFAILED_ERROR` or `DMC_RECVPACKET_ERROR`, so it never reaches that branch, and the drive survives however long the line stays broken. I want one shared check, `IsLostToFailures`, that accepts all three failure codes and compares them against the same failure count. That keeps the poll and the scope sampler from drifting apart again. The serial layer also has to count damaged answers for each slave (`GetDamagedCount`), so the check can tell a corrupted drive from a silent one. When at least half of the failures are damaged frames, it posts `kNotifyDamagedFrames` with the slave and port before the removal goes ahead.

The main frame needs a case for the new notice that writes "Drive %1 answers with damaged frames." to the message bar. The Korean translation needs the matching string. Because a status worker posts the notice, it must arrive through `PostNotification` and not through a blocking send.

The tests I'm adding pin down the behaviour. With every frame corrupted, drive 4 must be gone within 2 polls when an IOMonitor window is attached and full status is read on every poll. Without a window only the keep-alive goes out, once every sixth poll, so the limit is 12 polls. The loop is allowed three times that many polls, so a failure reports how many it actually took. Slave 7 is on the same faulty line, so I filter the events by slave 4. For that slave the events must be exactly the damaged-frames notice, then drive removed, then refresh. The second test makes a drive silent and checks that no damaged-frames notice appears at all, which guards the half-or-more rule.